Several test files each carry their own way of running an external program and collecting what it prints. The install tests keep a private helper with a two-minute wait. The print test has another one that reports the exit code through a pointer. The QR test drives zbarimg by hand. They differ in timeout, in how they treat a failed or hung run, and in whether stderr is mixed into the output. The tests should run outside tools one consistent way, so that their failure messages and pass conditions can be trusted alike.

Today this file defines its own `run(program, args, environment)`. It merges stdout and stderr and waits up to 120000 ms for the program to finish. It counts the run as a success only on a normal exit with code 0, and it returns that flag together with all the output. Other test files repeat the same job in their own ways. The print test's `tool` waits 60000 ms and signals failure with -1 through an out-parameter. The QR test only checks that zbarimg finished. A shared `TestSupport::run` in the support library removes that drift. It takes a `mergeErrors` flag because the print and QR callers parse stdout alone, as JSON, image lists and decoded text. Stderr noise would corrupt that parsing.

Here I drop the local definition and pull in `TestSupport::run` with a using-declaration, the same way `fileBytes` is already brought in. The shared signature puts `mergeErrors` before the environment. So the callers that pass a custom environment (`install`, which sets DESTDIR, and the `script` lambda, which works in a trimmed environment) must now pass `true` explicitly to keep merged output. The `desktop-file-validate` call used the system environment anyway, so it can rely on the defaults. Those defaults are merged output and the system environment, which matches its old behaviour. Its check stays correct: success with empty trimmed output, and any complaint shows up in the message.

One edge case needs care. The shared version reads with `readAllStandardOutput`. That still returns everything when the channels are merged, so install logs keep their error text. The existing tests already pin down the behaviour: install, desktop validation and the user scripts should pass or fail exactly as before.